The test sandbox copies only setupengine.exe into its directory. The driver files TSLInt15.VxD and TSLMGMT.SYS are missing there, though on a real machine they sit beside the engine. That blocks tests of the driver back ends under Wine. Those tests also need a way to run a program under a chosen Windows version, such as an NT personality, and later clear that choice. They also need the system directory for filling paths.

Right now the Sandbox constructor creates the sandbox directory and its tmp subfolder. It then copies setupengine.exe from ModuleDirectory() to exe(), and nothing else. An engine that looks for its driver files next to itself therefore finds nothing in the sandbox. So I copy TSLInt15.VxD and TSLMGMT.SYS from the module directory along with the engine, in one loop over the three names. Each file goes to path(file) instead of exe(); that only works if exe() resolves to the same place as path("setupengine.exe"), which I still need to confirm. As before, the CopyFileA calls are not checked. If a driver file is missing from the build output, the sandbox still comes up, and the driver tests are probably where that gap would show.

The NT back end's driver test runs a child under an NT personality. Wine picks the per-program version from HKCU\Software\Wine\AppDefaults\<exe>\Version, so SetPersonality writes that value. An empty version deletes the value, so one test's choice does not carry over into the next. If the key can't be opened, it quietly does nothing. SystemDirectory wraps GetSystemDirectoryA. The header comment on Fill promises {SYS}; I need to check that Fill really substitutes it. Tests should pin down that the driver files exist in a new sandbox, and that the personality value appears after it is set and is gone after clearing with an empty version.